The host's OS layer keeps its own way of reading the system locale's decimal and thousands separators. This is a second copy of what the module's platform layer already does, and the two can drift apart. Only the module should decide what the system's separators are. When the host reports where the separators came from, it should say they came from the system's locale, not work them out itself.

Right now the host has a `SystemSeparator(SeparatorKind)` with two forms. On Windows it calls `GetLocaleInfoA` with `LOCALE_SYSTEM_DEFAULT` and accepts the answer only when it is one byte. Elsewhere it uses `newlocale` on the environment's `LC_NUMERIC` plus `nl_langinfo_l` for `RADIXCHAR` or `THOUSEP`, also one byte only. Its own comment says it reads the locale "as the module's platform layer reads it". So it is a mirror of module logic, and it can go stale. I want it gone rather than synced. The settings record can instead note that the separators were taken "from the system's locale" when the option argument at index 4 of `kSetOptions` is zero. That message is honest, and it does not claim which character the module picked.

To remove it, I delete both definitions, the `SeparatorKind` enum and the declaration from the header. I also drop `<langinfo.h>` and `<locale.h>`, and `<optional>` from the header, and I update the header's opening comment. Some things still need a look. First, any remaining host caller of `SystemSeparator` in the diagnosis code. Second, whether the source file still needs `<optional>` or `<cstring>` once `strlen` is gone. Third, whether other platform functions depend on `<optional>` arriving through the header. A test should check that a set-options call with that argument at zero produces a separators origin naming the system's locale. With it non-zero, the origin should be just the call site. Both platform builds should still compile.